Messages that name a file, a class or a path currently need extra machinery to keep their text alive: caller-supplied string buffers, a process-wide kept-text store, or wrapper types with their own copies. Every message should instead carry its own text, so results, notices and test records can hold a plain message and compare it directly.

Today a message with built text has three workarounds. Some helpers push the text through keptMessageText. fileNotReadMessage writes into a std::string& that the caller must keep alive. classes::Result, Listing and the data-folder notice hold wrapper structs, OwnedMessage and DataFolderNotice, that copy the text (OwnedMessage the title as well) and rebuild a Message on demand through message(). The cause is that Message holds views into storage it does not own. I would rather have a Message that can own its texts, built through one named constructor, Message::owning, than keep adding wrappers for each place that stores a message.

With that in place, SettledDataFolder::notice becomes std::optional<Message>, and the title moves into a constant. The MainWindow services, Result, Listing and the MemoryToolkit message record change the same way. The test for the data-folder notice then compares *notice to the expected Message directly. It still has to pin the exact title, the text ending in the userData() path, and flags 0x40. It should also check that the next start gives no notice. Comparing owning and constexpr messages needs equality over contents, not pointers; that still needs a look.